The pixel tests for the Qt canvas have grown long and repetitive. Almost every line is drawn as a moveTo followed by a lineTo. Closely related checks sit in separate tests or run one after another as single assertions, and the printer-page test and the dotted/dashed pattern test stand apart from their natural companions. I want the suite tighter and easier to read, with the same things still checked. I also want one gap closed: nothing currently confirms that a filled NotXor ellipse lying across the image's left edge still changes column 0.

Right now the `Surface` helper wraps a `QtCanvas` drawing into a `QImage`. It offers `count` over a rectangle and `at` for a single pixel, and `at` flushes the canvas first. Each test builds its lines from `canvas.moveTo` followed by `canvas.lineTo`. That pair appears in the line test, the NotXor test, the fill-and-frame test, the far-coordinate test and the far-line comparison. Several tests also check three or four related counts as separate `EXPECT_EQ`s. The dotted and dashed patterns have a test of their own, and so does the PDF page. The font-height test sits right beside the PDF page test and covers the same concern: the canvas's sizes on different devices.

I'll give `Surface` a `line(x0, y0, x1, y1)` that does the move and the draw. Its parameters are `std::int64_t`, so the `INT_MIN`/`INT_MAX` calls in the far-coordinate test pass through unchanged. `at` can shrink to one line with the same flush-then-read behaviour. Where checks belong together, I'll compare a `std::tuple` or `std::pair` of the measured values against the expected ones. A failure then prints every value at once. I considered a small table-driven helper per test. The canvas calls differ too much between cases for that to pay off, so tuples are the lighter choice.

The merges follow the topics. The pattern check moves to the end of the first line test, after the format loop, on its own 60×4 surface. That test gets a name that mentions patterns. The loop's RGB32-only wide-pen check becomes an `if` block in place of the `continue`. Since nothing follows it inside the loop, the behaviour is the same. The PDF drawing joins the font-height test, on a second canvas named `printer`, so both devices' font heights live in one place. The fill-and-frame test turns its lambda plus four calls into an array of `std::function` "in between" actions and a loop. Each pass asserts the white count inside the frame, which keeps the same four scenarios. In the far-line test, `shown` and `whole` get their pen width and style from one short loop. The area bound in the ellipse test becomes the literal 11×11 − 7×7, because the boxes are fixed at 7 and a margin of 2.

The new check belongs in the NotXor test, on the black surface. The pen 0x0000FF already gives 0xFF00FFFF at (0,0). With the brush set to 0x00FF00, NotXor over black should give 0xFFFF00FF. An ellipse from (−10,2) to (10,22) puts column 0 well inside the fill at row 12, away from the outline. So `at(0, 12)` should read the brush result. This pins down that clipping at the left edge does not lose column 0. That edge is easy to get off by one when a shape is cut to the image.

On edge cases: the `SCOPED_TRACE(format)` in the format loop goes away, and I accept that. The tuple comparison prints the values, and only two formats exist. In the far-coordinate test, the 2000 ms timing check now follows the combined pixel tuple instead of sitting between the pixel checks. Each `at` call flushes, so merging the reads into one tuple does not change what they see. The far-line test must still flush `shown` after `DrawClippedLine` and `whole` after its line, before comparing.

Related test files get the same treatment. The text-file tests add a write through a symlink and `FileInFolder` joins. The RTF reader folds its escape and hostile-input cases into one table. The printout test groups its marks and font-height checks. Each of these still needs its own run to confirm that nothing was dropped in the folding.